Stopping the simulator's background threads relies on hand-rolled stop flags. In particular, the scan feeder only notices a stop request between 20 ms sleeps, so shutdown can lag. Stopping should be prompt and use one consistent cancellation mechanism across the UDP terminals and terminal services.

Right now UdpTerminals keeps a `std::atomic<bool> running_` next to a plain `std::thread`. Stop clears the flag, shuts down the socket so a pending Receive returns, and then joins. TerminalServices works the same way with `stop_` and `feeder_`. Its FeedScans wait loop, though, sleeps 20 ms at a time until the deadline, checking `stop_` between sleeps, so a stop can be late by up to one of those sleeps. I want each class to own a `std::jthread` and pass its `std::stop_token` into Run and FeedScans. That way the flag, the thread and the join travel together. The wait can then become `condition_variable_any::wait_for` with the token, which returns as soon as a stop is requested instead of polling.

The UDP loop still blocks in Receive, and a stop token alone cannot wake it. So Stop keeps calling `socket_.Shutdown()` after `request_stop()`. The stdin branch of the feeder still polls with a timeout, so it notices a stop only once that poll returns. I also have to update the includes. A test should check that Stop returns promptly while the feeder is waiting for a TCP connection, and that the UDP thread exits while it is blocked in Receive.